In some languages the "Bytes" header over the byte counts is wider than the counts and spills to the left, where it can collide with the control next to it. It should sit centred over its column and stay inside its own room in every language. On a screen too low for the whole sheet, the window's minimum width also ignores the vertical scroll bar that appears, so the bar covers the right-hand columns. Finally, the capacity meter should be found without relying on its having its own meta-object. Together these keep every language's layout free of overlapping controls.

Right now `columnsFor` lets the bytes header reach 4 pixels left of the counts: `counterRoom` is at least the header's size hint minus 4. `relayout` then gives the header the larger of `counterRoom` and its text width and right-aligns it on the counts' right edge, so a long translation grows only leftwards. To its left sits Label8, which ends at `actionLeft + 22`, exactly 4 pixels left of `counterLeft`. A header that wide probably touches or crosses it, depending on how `widthFor` measures. I want the header centred over the counts instead, sharing the overflow between the gaps on both sides. It will get a fixed box from `counterLeft - 2` with width `counterRoom + 5`, so it reaches 2 pixels left and 3 right. `checkLeft` is `counterLeft + counterRoom + 5`, which still leaves 2 pixels before the on/off column. To keep that box no smaller than the text, `counterRoom` must be at least the size hint minus 5. The label's alignment in `buildSlotRows` changes to `Qt::AlignCenter` to match.

In `applyMinimumSize`, the least size is clamped to the screen's available area minus the frame. When the sheet is taller than that, it scrolls vertically, and the scroll bar takes width from the sheet. So in exactly that case, when the least height exceeds the room, I add the style's `PM_ScrollBarExtent` plus 2 to the width before clamping. The clamp still caps the width at the screen, so a narrow screen simply scrolls sideways too. A tall enough screen gets no extra width.

The meter lookup uses `findChild<CapacityMeter*>`, which needs the class to carry a meta-object, and it does not. Looking it up as a `QWidget` by the object name "CapacityMeter" avoids that and drops the header include. Whoever creates the meter has to set that object name. I still need to confirm it does, or the meter will silently stop moving with the layout.

The window-fit test should pin all of this down for each language. Every visible direct child of the sheet must not intersect any other, and a failure should name both widgets. That covers the header against Label8 and the on/off header, and it would also catch a meter left at its old place. A separate check could compare the minimum width with and without a low screen, if the test harness can fake one.